The definition of the `metadata` command has lines that run past the project's formatting width and do not match the style the rest of the code is being brought to. Tidy it so the file passes the formatter, without changing the command's description text or behaviour.

Right now `metadataCommand()` holds the command's short description in one long string literal. It also puts the whole `remove` action lambda, which calls `remove(cli, call.arguments.at(0), call.arguments.at(1))`, on a single line. Both are wider than the formatter allows. The same formatting pass is also reaching other files, for include order and `} else` placement, so this file should follow the same rules rather than stay an outlier.

For the description, I split the literal into two adjacent string literals. The compiler joins them, so the text users see in help and listings stays exactly the same. The one edge case is the space: it has to stay at the end of the first piece ("MAME's ") so the words don't run together. I could shorten or reword the sentence instead, but that changes user-visible help text for a purely cosmetic reason. For the lambda, I only spread its body across lines. The arguments, their order and the return value stay the same. A test should check that the metadata command's description still reads exactly as before and that `metadata remove` still passes METADATADIR and CODE through in that order.